Several tests check that "nothing more happens" by sleeping a fixed number of milliseconds with QTest::qWait and then asserting on counts. On a loaded machine a late request or answer can land after the sleep, so the tests are flaky. On a fast machine the sleep is just wasted time. These checks should wait until every outstanding network request has actually been answered, so the assertions hold no matter how fast the machine is.

In this shell test, three places sleep 50 ms before asserting. One is after a double signOut, to confirm signOuts stays at 1. Another is on a disposed shell after signOut and select, to confirm no sign-out happened and the index stays 0. The third is after an update check, before counting manifest requests. The sleep only guesses how long in-flight replies take. I want to replace each one with a check that all requests on the fixture's http (or on the updater itself) have been answered. Other test files are moving the same way through a shared helper, and I'm probably including that helper where it isn't already pulled in. Its namespace qualification may also be needed.

The playing-report check has a related problem. It scans every recorded request, so a report sent after the sign-out could slip in. I'll limit the scan to the first requestsAtSignOut requests. That needs the fixture to record how many requests the server had seen when sign-out went out, which probably means the fixture needs a look. The test should show that both reports reached the platform before sign-out, and that after everything is answered the counts are still exact.